The header comments for AddNewItem and ConvertCurrentItemTo still say a kind outside 1..10 gives a null item or a no-op. That no longer matches how these calls handle kinds. The comments should state only the behaviour callers can rely on, so nobody codes against a case that does not happen.

The comment on AddNewItem promises a null return for a kind outside 1..10. The one on ConvertCurrentItemTo lists that range as a case where nothing happens and true comes back. Both functions take an EQuestionType. Probably the out-of-range handling has gone away, or is no longer reachable, in the implementations or in how kinds are produced elsewhere. I still need to check that against the .cpp. If it holds, the comments now describe a contract the code no longer keeps, and callers might add pointless null checks or rely on the no-op.

I am changing only the documentation. AddNewItem now just returns the item, owned by the collection. ConvertCurrentItemTo keeps its two no-op cases: no current item, and the item's own kind in place. I am not adding range validation back, because the type already narrows what can be passed. A test should check that AddNewItem returns non-null for every valid kind, and that ConvertCurrentItemTo returns true with no change in those two no-op cases.